The demodata tool's sources use a different layout from the rest of the project: braces on the same line as namespaces and functions, and two-space indentation. Bring them into the project's common formatting so the code reads consistently and formatting checks stop flagging it.

The shader writer in the demodata tool opens `namespace demodata` and the anonymous namespace with the brace on the same line. `WriteShaders` does the same, and its two `WriteText` calls are indented by two spaces. The rest of the codebase, such as the GL render tests, puts braces on their own line and indents by four spaces, so this file stands out. The neighbouring demodata files (main, the strings writer, the declarations header) have the same problem, so I am reformatting them together.

This is a pure reformat. The shader strings stay untouched, and so do both output paths under td/Shaders/MobShader/DX and the `WriteShaders` signature. I am not touching the HLSL text inside the string literals, because that is data. A formatter run over the repository probably also rewraps long lines elsewhere, for example in the render tests. There is nothing to test beyond checking that the generated files come out byte-for-byte the same.